The test for type-to-find in the grid sorts the animal column by clicking its heading with the mouse. Keyboard users can't do that, because a heading never takes focus. The test should sort from the keyboard with Ctrl+Shift+O on the current column, the way a keyboard user would. It should then check that typing still finds the row by the sorted column.

Today typingFindsARowByTheSortedColumn uses clickHeading(grid, 2) to sort by the animal column and then types "eb" to reach ÉBANO. That only proves the mouse path. The grid's accessible description tells screen-reader users that Ctrl+Shift+O sorts by the current column, because a heading cannot take focus. So the test should use that shortcut instead. I will set the current index to row 0, column 2 and send Key_O with Control and Shift to the grid.

The action probably lives in the grid's action list with a widget-level shortcut, so sending the key to the grid should trigger it. Before typing, I will assert that the header's sortIndicatorSection is 2 and that the order is ascending. This makes a broken shortcut fail at that check rather than as a confusing type-to-find result. The existing accent- and case-insensitive expectation for "eb" → ÉBANO stays.